The codebase still carries Delphi-style type names: a leading T on classes, a Kx prefix on the icon type, and a "u" prefix on unit headers such as model/uIcon.h. These read oddly next to the rest of the C++/Qt code and make names harder to guess. I want the picture cache, the icon model, the module source and their headers to use plain names with no prefixes, across every file that refers to them. Behaviour must not change; only the names should change.

The picture cache class is TPictureCache. Its methods take a const TKxIcon&. It decodes a page through icon.Page(page) and keys its QCache entries on icon.PageId(page), the size and a DPR key. Retain drops every key whose pageId is not in the live set. None of that logic is wrong. The problem is only the names: the T and Kx prefixes, and the uIcon.h header name, carried over from the Delphi convention. The plan is to rename TPictureCache to PictureCache, TKxIcon to Icon, TModuleSource to ModuleSource, and model/uIcon.h to model/Icon.h.

I am doing a pure rename and not adding aliases such as using TKxIcon = Icon. An alias would keep two spellings alive forever and hide any callers I missed. With a hard rename, the compiler lists every call site that still uses an old name. This touches the cache header and its source, the icon model (now Icon.h and its source), the group directory files with their forward declaration and signatures, and whatever else includes uIcon.h or names TModuleSource. That last group still needs a project-wide search. Comments that mention the old names should be updated too. Tests should switch to the new names, as the IconGridModel tests already do with IconList and IconGridModel.

Edge cases are few, because the bodies do not change. The default maxBytes of 128 MiB stays. The cache capacity stays maxBytes / 1024, with a floor of 1. The Natural/Stretched key split, with width and height 0 for natural size, stays as it is. The main risk is a name clash: plain Icon is a common word and may collide with a Qt or platform identifier, so the build has to be clean. The existing cache tests should still pass unchanged. They should check cache hits (the decode count does not rise on a repeat), that Retain evicts dead page ids, and that Stretched is kept separately for each size and DPR.